The reader test for older-format CODE lines asserts more than it needs to. Continuation names, selection symbols and the core-function list are code-table accessor behaviour that the code-table tests cover, and those tests now go through the parser. Meanwhile the reader test checks the prefix and suffix flags only one way. The test should focus on the flags the reader translates and confirm that each flag lands on the right code and nowhere else.

Today the test reads four CODE lines: PON, IN1, IN1B and FRZ. It checks that PON uses a prefix, that FRZ uses a suffix, and that IN1 continues to IN1B, includes its continuation and repeats 2 times. It also checks codeTableSelectionsWithSymbol and codeTableCoreFuncts. Those last assertions mostly repeat what the CodeTableAccess tests check. Those tests now build their table with driver_test::lexText instead of addCode, so they already exercise accessors over parsed data. Here I want to keep only what the older-format reader has to get right: turning its Y/N fields into the code table's flags, the repeat count and the include-continuation flag.

I can cut the input to PON and IN1 by setting IN1's flag after the prefix field to Y, so IN1 carries the suffix. PON and IN1 then each have exactly one of the two flags. That lets me assert both directions: PON has a prefix and no suffix, and IN1 has a suffix and no prefix. Positive checks alone would not catch a reader that sets a flag on every code or copies one field into both. The continuation field IN1B stays in the line, but I no longer assert it here. parseErrors must still be 0, and a one-line comment should say that these older-format flags become code-table flags.